When an update's replacement script finds a backup left by an earlier update (the app folder with ".updating" appended) that appeared only after the program looked, and the folders cannot be exchanged in one step, that backup may hold the only copy of the user's P.533 engine files. The script must not move, overwrite or delete it. It should instead stop the update, say plainly where the files are and where they belong, and leave the backup exactly as it was. This case needs a test.

The existing ReplacementScript tests check refusals such as a process id that names no single process, where the old folder must survive intact. What is not pinned down is the late-appearing backup. The program has already looked, but by the time the script runs, a backup holding engine files the installed bin/ITU lacks sits beside the app. When the exchange through the program with --exchange-folders fails, the script probably has to ask the program about the backup rather than decide alone. It must then follow that answer and run to its end, not abort halfway with the folders half moved.

I will build the scenario in a temporary root. I need an old folder at 0.9.0, an unpacked 0.9.1, and a backup at 0.8.9 whose bin/ITU/Data/beam.ant exists nowhere else. The program is a small shell wrapper: it exits 1 for --exchange-folders and otherwise execs the real program. That forces the fallback and still lets the script get a real answer. The pid 999999999 stands for a program that has already gone.

The test should assert three things. The script exits 0. The outcome read back through takeOutcome gives the exact message naming the backup, the old folder's bin/ITU and version 0.9.1. The backup's beam.ant still reads "the only copy". Matching the full text matters because the user is told to move the files and is promised that the update will be offered again. The elsewhere copying work, which now goes through carry folders, may change what counts as "lacks", so the message wording needs a look there too.